Some statements in the bridge seek test are laid out differently from how the formatter would lay them out. One line likely runs past the column limit, and one chained JSON lookup is split awkwardly. The test sources should be made formatter-clean so formatting checks pass and later diffs stay quiet. No behaviour should change.

In TheAnswerToASeekCarriesTheNewPosition, the loop over seek targets builds the `exchange` call for the POST to `/control?action=seek&ms=` on a single line that is probably over the column limit. The follow-up status read breaks `then =` onto its own line and then runs `fromJson(...).object()[...]` as one long piece, with `.toInteger()` dangling below it. Neither layout matches what the formatter produces, so any formatting check flags this file, and other test sources have the same drift.

I re-wrap only. The seek exchange moves to a continuation line after the `=`. The status chain keeps `fromJson` on the declaration line, and `.object()[...]` and `.toInteger()` each sit on their own line, aligned. I don't touch the tolerances (target - 50, +500, +800), the 150 ms spin, or the targets 6000, 2000 and 8500, so the assertions stay exactly as they are. Running the formatter over the tree brings the other files into line at the same time. No new test is needed. The existing test should simply still pass unchanged.